The PostgreSQL-backed host has no way to change or delete an item only when it is in an expected state: only if it is absent, only if it exists, or only if its content still matches a tag the caller read earlier. Callers must read first and then write, and another server can change the row in between. We need a conditional write or delete that checks and acts atomically. It should report whether it acted and leave everything untouched when the condition fails, even with several servers on one database.

Today pg_account offers unconditional operations such as copy and move, which run each operation inside pool_->run with a pg_transaction. pg_host passes calls like copy_item straight through to them. Nothing there lets a caller tie a write to the item's current state, so a read-then-write on the host has a race window across servers. I'll add change_if on pg_account, and pg_host::change_item_if will forward to it. It locks the item row with pg_statement::lock_item, decodes the content if there is any, and asks item_condition::holds about it. If the condition fails, it returns false before any write.

The case with no row is the hard one, because a missing row cannot be locked. In that case I'll insert with create_item, which creates the item only if it is still absent. When no row was inserted, I'll throw pg_failure with SQLSTATE 40001. I expect the pool to retry serialization failures, so the check then runs again against the row now present, though that retry path still needs a look. When a row exists I reuse put, so size and content handling stay the same as a normal write. For deletes I keep the existing guards: dictionary entries that name files or data sections are not removable. A missing item with an unconditional delete still reports item_not_found. Ordering matters here: condition first, guards after, so a refused condition never raises.

The contract steps should pin down several outcomes. Refusal when the caller asks for absent but the item exists. Success when the tag matches, then refusal once the tag is stale. Creation when absent, and a delete when present. Refusal to delete an item that is gone, and not-found for an unconditional delete of it. Errors for a section entry and for a file pointer in MD.